When coverage work runs to completion, the progress bar does not reliably end exactly full: depending on how many numbers are drawn, it can stop short of full or overshoot it. A finished computation should always leave the bar at exactly 100%, never beyond, so users can trust what it shows.

ComputeCoverage reports its work through a Progress object whose Fraction() drives the bar. The existing test only checks that a cancelled Progress makes ComputeCoverage and FindHoles give nothing back; nothing checks where the bar ends when the work actually finishes. The likely cause is that the total used to scale progress does not match the number of steps actually ticked, and that mismatch probably depends on the drawn count. So I need to look at how ComputeCoverage sets its total and advances, and make the two agree exactly, with a final step landing on 1.0 instead of clamping the display afterward. Clamping would only hide the overshoot and would still leave the undershoot.

For the test, I extend CancelledWorkGivesNothing with a fresh Progress per run over the 3-number wheel sets of gMatrixLines, for drawn values 1 and 3. I assert that ComputeCoverage succeeds and that Fraction() is exactly 1.0. Using EXPECT_DOUBLE_EQ rules out both stopping short and going past full. The two drawn values cover a small case and a case equal to the set size.